When saving a blog account fails, the error box only says the accounts file could not be written. It gives no reason. Users and support cannot tell a full disk from a data folder the current account lacks permission to write. The message should state why the write failed.

Right now, when account.save(blog) returns false in Btn_Save_Click, we show a critical MsgBox with the path from BlogAccounts::file() and a fixed Japanese sentence saying the file could not be written, then return. save only hands back a bool, so any detail about why the write failed is lost by the time we reach the dialog. I want a reusable helper in core/file_messages.h, FileMessages::lastWriteReason(path), which turns the last write failure for a path into readable text. I'd rather do that than add OS error lookups inside this dialog, because other save sites probably need the same wording.

The existing sentence stays as it is. The reason goes after it on its own line in parentheses, using "\r\n(%1)" to match the message style. The early return and the state of Btn_Save do not change. One edge case is a helper that cannot work out a cause. Then it should still return something sensible, not an empty pair of parentheses, and that needs checking in the helper. A test should make the accounts file unwritable and check that the dialog text holds both the path and a reason that is not empty.